When a game is won while another running copy of Tessera holds the records lock, the win should not have to wait on that lock. The solved title and time should show straight away, and keeping the records should happen off the window's path. If the records cannot be kept because another copy is writing them, the player should see this in the title as "records not kept: another Tessera is writing them". The same line should go once to the error output, and no records file should be written. Today this case is neither handled nor covered by a test.

The companion probably updates the records file on the same path that produces the won status. That path takes the records' lock in the storage folder. If another copy holds that lock, the window waits or stalls at the moment of winning, which is the worst time. The fix I intend is to give the records to a worker. The status is computed at once, with the solved title and no records part. When the worker finishes, it wakes the window through the existing hint_answered callback. On its next look the window picks up the outcome. A busy lock becomes a records_busy fact on the title, not a wait. I prefer this to taking the lock with a timeout on the window's thread, because any timeout still freezes the window for that long.

The title builder needs a records_busy fact. Its note goes after everything else, including a known shortest, giving "... - shortest 22 - records not kept: another Tessera is writing them". I will add a table case for that ordering.

For the companion test, I take the lock myself through tessera::files::FileLock::take on records.lock in a temp folder. A lock taken through a separately opened file holds even against this process, so one process can stand in for the other copy. The test checks several things. The won status arrives at once with the plain title and no errors. Then it waits on a condition variable, with a generous 20-second bound, for the wake. After a step, the title carries the busy line, and the error output holds exactly that line with the "tessera: " prefix. The records file was never created. The companion must be reset before the folder is removed, so that the worker is joined first. Otherwise the worker could still touch the folder, or outlive the test.